The Winamp API tests define their own desktop subclass only to run a hook right after the player's window is looked up or right after a query returns. The shared test desktop already counts lookups and fails posts and queries on demand, so hooks like these belong there too, where every test can use them. The table-driven cases in these tests also use anonymous structs, while other test files are moving to tuples with structured bindings. The Winamp API tests should use the shared desktop and the same table style, and still check exactly what they check today.

Right now the Winamp API test fixture holds a VanishingDesktop, a SimDesktop subclass local to this file. It overrides findWindow to run a one-shot afterLookup callback when a window is found. It overrides sendMessageTimeout to run a one-shot afterQuery callback once the reply is in hand. The bad-reply test leans on these, for instance the "gone after the reply" row sets desk.afterQuery to kill Winamp. The shared test desktop, test::TestDesktop from support/ControlTestHost.h, already overrides sendMessageTimeout for failQueries and keeps failPost. So there are two separate desktop subclasses doing related things.

I'll move both hooks into TestDesktop and drop VanishingDesktop. In findWindow, the callback runs only when something is found, and std::exchange clears it before it runs, so it fires once and may safely set a new hook. In sendMessageTimeout, the failQueries throw comes first, then the base call, then the afterQuery hook, then the saved reply is returned. That matches the old order for every case except a failing query, which never reached the local class anyway. The fixture then just declares test::TestDesktop desk. The member names afterLookup and afterQuery stay the same, so the rows that set them need no edits. The alternative was to keep the subclass and derive it from TestDesktop. That would stack two sendMessageTimeout overrides and keep the duplication, so I'm not doing it. Other users of TestDesktop should be checked briefly, but the new members start empty and do nothing until set, so they probably see no change.

The tables come next. The rows in EveryMemberSendsItsMessage..., TimesRoundHalfToEven... and BadRepliesGiveZeroOrEmptyText... are anonymous structs read through row.field. I'll rewrite them as std::tuple arrays and unpack them with structured bindings, which is the form the player-model, bar-control and frmMain tests are switching to. With field names gone from the type, each table but the bad-reply one gets a one-line comment saying what its columns mean. The brace-initialised rows stay exactly as they are, since tuple accepts the same initialisers.

The diagnostics shift a little. The first test used &row - rows as a row index in its messages. With bindings I no longer have the row, so I'll stream the expected result. Some EndWinamp-style rows expect an empty string, so a failure there prints less, but the sent-message comparison still shows which command was involved. In the time test I'll compare seconds, text and percent as one tuple against std::tuple(seconds, std::string(text), percent). The const char* need not become a std::string, since the comparison would compare contents anyway. A single tuple mismatch prints all three values, which is at least as useful as the old per-field messages keyed on positionMs. In the restart test I'll fold the new-handle check into one assertion, that hWnd() equals second and second differs from first.

What the tests check must not change. Every member still sends its message, and the player's journal still matches the messages sent. Without Winamp, every call returns zero or empty text, logs no messages and leaves tickCountMs where it was. The rounding cases, including the value past 16 bits, still give the same seconds, text and percent. Each bad-reply row still returns its expected value without the clock moving. The "gone after the reply" and lookup-race rows are the ones to watch, because they prove the moved hooks still fire at the same moment.

When I run the suite, every existing row should pass unchanged. The other test files that use TestDesktop should also still pass, which shows the empty hooks do nothing there.